A run-loop timer's next fire date can't be moved once the timer is scheduled. So a repeating timer can't be paused and resumed without invalidating it and building a new one. Users want to reschedule, pause (distant future) and resume a timer, including from inside its own handler, and keep its interval afterwards.

Today a timer exposes fireDate() and fireTime() but nothing to change them. Its schedule is fixed by origin_, the step or interval, and the fires_ count. After each fire, endFire keeps a repeating timer on that original schedule. I'll add setFireDate in seconds and setFireTime in ticks. Under lock_ the setter takes the old timeline entry, records the new date, and rebases origin_ one interval before `when` with fires_ = 1, so later points continue every interval from there. It cancels the old entry outside the lock. A date at or past half the clock's range maps to TimeTicks::max(). That date holds the timer without rebasing, until a later call.

The hard case is calling it from the handler. endFire would overwrite the new date with the next repeat point. So while firing_ is set, I mark fireDateSet_ instead of scheduling, and endFire then schedules that date and skips the repeat logic. An invalid timer ignores the call. Outside a handler I reschedule only if the loop still exists.

The test should cover these:
- pausing from the handler
- resuming half a second later, with one-second steps after that
- pausing from outside
- a past date firing at the next turn
- no fire after invalidate